kelvaro-new now places the figures' sections on the song's bars whenever it finds a beat. A user has no way to check whether that beat grid actually sits on the music short of building a whole show and watching it. We need a way to ask the tool to write only the song back as a 16-bit stereo WAV file, with a click on every beat it found and a stronger click on each bar, so the grid can be checked by ear. This mode should write no show folder. It should refuse show-only options, a FOLDER argument and a song with no beat, and in those cases it should write nothing.

The option parser in parseNewShowOptions works through the arguments once. Options that take a value can be written as "--opt=value" or with the value as the next argument, and wantsValue lists which options those are: --title, --credits, --figure and --background. After that loop the parser requires exactly two positionals, SONG and FOLDER, and reports "give a SONG and a FOLDER" or the matching complaint otherwise. The usage text only describes making a show. It says nothing about the song's beat, even though the planner now fits the timeline to the beat and records bars per section.

The new mode needs a name users type, --clicks FILE.wav. I add it to wantsValue. That way "song.ogg --clicks" with nothing after it hits the existing "needs a value" error, and I don't write a second path for it. For an explicit empty value such as "--clicks=", I return "--clicks needs a FILE.wav". The NewShowOptions field clicks keeps the path, and an empty path means show mode. main checks it after --help and calls writeClickTrack instead of planning a folder. It reports the summary on stderr with exit status 0, or the error followed by "nothing was written" on stderr with exit status 1.

I do the validation after the loop, because options can come in any order. When clicks is set, any show option makes the command line wrong: --replace, a title, credits, or any figure or background slot across sceneSlotCount. I could ignore those quietly, but the user probably misunderstood the mode, so I refuse with exit status 2 and the message "--clicks writes no show: give it a SONG alone". The positionals must then be exactly one, the song. With none I say it needs a SONG. With two I say it "takes one SONG and no FOLDER", so a user who added a folder out of habit is told why. On success I set options.song and return early, so the two-positional check for show mode never runs. I leave the shape of the show-mode path alone.

The usage text gains a second synopsis line, "kelvaro-new --clicks FILE.wav SONG". The SONG entry gets a note that sections start on its bars when it has a beat, the --clicks option gets a description, and the exit-status paragraph now covers FILE.wav and the no-beat failure. The no-beat refusal happens in writeClickTrack and main, not in the parser, so the parser only has to get the argument shapes right.

A test should run the built program in a scratch folder with a generated 12-second Ogg. It should check five cases. A good run exits 0, prints the "wrote clicks.wav: beat:" summary on stderr and nothing on stdout, and the file is a RIFF/WAVE with 2 channels and 16 bits that decodes to about the song's length. A missing song exits 1 with "can't read the song". An extra FOLDER exits 2 with "no FOLDER", and --title with --clicks exits 2 with "--clicks writes no show". Finally, "--clicks" given last exits 2 with "needs a value". Once the cases have run, only the song should be left in the folder.